Long text in the app's labels, such as domain and glue hostnames, IP lists, switch-row captions, VPS headers and console lines, currently doesn't shorten when space is tight. It either pushes the layout wider or gets clipped. In narrow windows, rows like the glue-record row lose their action buttons or become unreadable. Text should elide with an ellipsis so rows keep their shape at any width.

Right now every text in these rows comes from halvo::theme::label with a TextStyle, an optional Weight, an optional Tint, and an optional trailing bool. That probably gives a plain QLabel, and a QLabel reports its full text width as its minimum. In the switch rows, a stretch and the toggle button sit beside the text column, so a long caption can squeeze or push them. In the glue rows, the host and the "-> " joined IP list sit next to a stretch and the "Glue löschen" button. A long IP list is the worst case. The same pattern shows up in the IPMI console header and footer, the DNS editor, the VPS header, the Pulsename rows and the dedicated-server install card, so a local fix in one file won't do.

I'll add an eliding label type with a static make factory. It takes exactly the same arguments as theme::label, so each call site only changes the callee name, and the styling and the trailing bool carry over unchanged. I'm not patching theme::label itself, because other callers may rely on labels that wrap or keep their full width. Short fixed labels like "Typ:" and "TTL:" should still show in full when there is room. A test should shrink a glue row and check two things: the label's text ends in an ellipsis, and the remove button stays visible. It should also check that the full string stays available, probably as a tooltip or through the accessible text.